Computing an MD5 hex string currently goes through OpenSSL's digest machinery. This brings up OpenSSL's default provider and leaves a few hundred kilobytes more of the library resident, just for a small checksum. MD5Hex should return the same lowercase hex digest without that memory cost.

Today MD5Hex calls EVP_Digest with EVP_md5() into a buffer sized EVP_MAX_MD_SIZE, then hex-encodes it with HexEncode. On failure it returns an empty string. The cost is not the hashing itself. Fetching EVP_md5 starts OpenSSL's default provider, and that start-up pulls in extra pages that stay resident. GLib is something I can link here, and its GChecksum does MD5 with no provider set-up. g_checksum_get_string already returns lowercase hex, so I don't need HexEncode on this path. HexEncode and the evp.h include stay for the other helpers in the file, such as Base64Encode. A comment will record why GLib is used, so nobody switches it back.

I wrap the GChecksum in a unique_ptr with g_checksum_free so it is freed on every path. The string GLib returns is owned by the checksum, so I copy it into std::string before the free runs. The size is cast to gssize. The old empty-string-on-failure path goes away, because g_checksum_new for MD5 doesn't fail in practice. A test should check known vectors: the empty input gives d41d8cd98f00b204e9800998ecf8427e, and input containing embedded NUL bytes hashes over its full length.